Several views each build a styled text label by hand: they create a QLabel, set its font and set the WindowText colour on a copied palette. That same boilerplate sits in more than one place. I want a single shared way to make such labels, so the styling stays consistent across views and cannot drift.

In ConfigItemRow's constructor the "text" label is a plain QLabel. Its font is set to Palette::font(12), and its palette is copied, given Palette::primaryText() for WindowText and applied back. The Devtron choice view has a file-local makeLabel that does exactly the same thing. Rather than move ConfigItemRow onto that private helper, or copy it a third time, I'm lifting it into a shared views/TextLabel header as makeTextLabel(text, font, colour, parent). Both files then include it, and the local makeLabel goes away.

Behaviour should not change. The helper still parents the label, still sets the font and still sets only WindowText. The object name "text" is set afterwards and the label is added to the layout as before. What needs checking is that makeTextLabel copies the old sequence exactly, so that no other palette roles or text flags come along with it. A test should find the label by the object name "text" and confirm its font size is 12 and its WindowText colour equals Palette::primaryText().